Recovering deleted entries on large FAT32 volumes spends time ranking neighbouring high words for every suspect entry, even though most of them never need that search. The ranking should cost nothing for those entries, and the repair results should stay exactly the same.

Right now `Repair` walks every suspect. For each one it builds a list of `Seen` entries with their distances, stable-sorts it by distance to that entry's index, and deduplicates it into `highs`. The deduplication uses a linear `std::find`, so it grows quadratically. Only then does it call `RepairClearedHighWord`. That function often returns early: when the volume is not FAT32, when the last cluster is at most 0xFFFF, when the size is zero, when the first cluster is above 0xFFFF, or when the entry is not deleted. It probably also returns once the entry's own cluster fits. In all those cases the sorted list is thrown away. I can't sort `Seen` once and reuse it, because the order depends on each suspect's index. Copying the early-exit checks into the caller would duplicate logic that belongs to the repair function.

So I'll have the parameter take a `std::function` that returns the vector. The header then needs `<functional>`, and its comment should say the callable is only invoked for a file that needs the search. The range-for calls it once, at the point where the neighbour loop starts. The caller's lambda captures `this`, and it captures `index` through an init-capture, since a structured binding can't be captured directly under C++17. It runs synchronously, so lifetime is not a concern. Any other callers of `RepairClearedHighWord` still need a look. A test should check two things. First, the callable is never invoked for an entry that exits early. Second, an entry that does search still tries the high words nearest first, with no duplicates, and ends up with the same `FirstCluster` as before.